The code and its tests name the same field two ways. The column is ColSiyou and the struct member is Siyou, yet parameters, locals, test names and comments call it "spec" or "specification". Anyone reading the work-type totals report tests has to translate between the two. The field should carry one name everywhere, siyou in identifiers and 仕様 in comments, matching the column constant and the stored record. Behaviour and test expectations stay exactly as they are. This keeps the naming consistent so searches find every use.

In the report test file, the helper Rows takes a parameter called spec and writes it into row[ColSiyou]. One test is named SpecificationPartsAndWrappedLines, and the header comment and the page-break comment say "specification". Nothing is wrong in behaviour. The problem is vocabulary: the grid column is ColSiyou, the record field is Siyou, and the comparison in AddKousyuItem already reads item.Siyou. The English word hides that these are the same thing.

I rename the parameter to siyou and the test to SiyouPartsAndWrappedLines. In comments I write 仕様 rather than a romanisation, because that is the word the data itself uses. The test named ThirtyFiveLinesEndWithAnEmptyPageAndSpecificationsRunOn could be renamed the same way, but I leave it for now. I also do not translate the term into a new English name. Doing that would only move the mismatch to a different place.

The same rename has to go into the other places that use the word. These are the per-work-type export tests with Totals, SpecificationLines and the lambda parameter, and SplitItemKey with its header comment and probeSpec. They also include KoumokuLineRow::spec, BuildKoumokuLine's specs parameter, and the store tests. The struct member rename breaks every caller that reads .spec, so I grep for it. In the export test, the lambda is itself called siyou, so its argument needs a different name, text, to avoid shadowing. No test expectation changes. The existing tests passing unchanged is the check that this is a pure rename.